The File menu's 保存 only appends the game to a chosen file, so an edited or continued game that was loaded from a file cannot be put back in its place. Users need a 上書き保存 (overwrite save) that replaces that game in its file, enabled only when this is possible.

Right now RegisterCommands wires each command to a handler plus an enable predicate. Most commands share the usable predicate, and CmdMoveNow uses IsThinking. CmdSave goes to OnSave, which runs the save-as dialog and appends the game to the chosen file. Nothing replaces a loaded game where it sits. The new command CmdOverwrite (32857) is going into the command ids. The menu and status texts gain a 上書き保存(&W) entry, so the view has to register a handler for it. I'm adding OnOverwrite for the action and CanOverwrite as its enable predicate. The generic usable predicate isn't enough: overwriting only makes sense when a file is open and the shown game came from it. The exact rule lives in CanOverwrite.

The real work goes in a separate source file. The header points to savecommands.cpp, which rewrites the file, keeps FILE.bak under the save/keepBackup setting, and restores the file on failure through the mockable FileCalls. Tests should pin down three things. First, the command is disabled when CanOverwrite is false. Second, it replaces only the loaded game. Third, a failed write leaves the file as it was. The modified flag and the title bar's [*] should probably clear after a successful overwrite; that needs a check.